The chain response plots do not match what the AD936x actually does. The bandwidth fields in a configuration are the RF bandwidth, but the analog model reads them as the baseband cutoff, so every analog corner is twice as wide as it should be. The analog section also leaves out the converter's hold (the DAC's sinc and the ADC's sinc cubed). The receive HB1 is modelled with the transmit coefficients. Very fine frequency grids should stay as accurate as short ones deep into the stop band. Plotted responses should match the hardware so that designs made from them can be trusted.

Today the analog model takes TxBandwidth and RxBandwidth as the baseband bandwidth itself. The existing transmit test makes this plain. With TxBandwidth at 10 MHz it expects the third-order corner at 16 MHz and the first-order one at 50 MHz, which is 1.6 and 5 times the field. On the chip that field is the RF bandwidth, and the baseband bandwidth is half of it. So that test should now set 20 MHz and expect the same corners. I'm renaming it so the name states the halving. The comment should say these are the nominal corners used when no PLL rate is given. With a PLL rate the chip tunes its own corners, which the info text is starting to report next to the cutoff.

The header comment describes the analog part as only the Butterworth and first-order sections. The real signal path also has the converter's zero-order hold, which matters near the converter rate. I'll put the DAC's sinc into the transmit analog response and the ADC's sinc cubed into the receive one, both tied to DACRate and ADCRate. I'm keeping this inside the analog response instead of adding a separate stage, because the total is already analog times digital and the digital product should stay a pure list of FIR stages.

The new analog test covers both directions in one table. Transmit uses a 16 MHz corner, a pole ratio of 5/1.6 and sinc to the first power. Receive uses 14 MHz, 2.5/1.4 and sinc cubed. Both use a 20 MHz RF bandwidth and a converter at 245.76 MHz, on a 33-point converter-range grid, so bin i falls at i times the rate over 32. I'll check every third bin from 1 to 31 against the closed form, with a tolerance of 1e-3 dB. Bin 0 is left out to avoid 0/0 in sin(x)/x. Bin 32 is left out because the sinc has a null there. No PLL rate is set, so the nominal ratios apply.

The stage tables currently share one HB1 between transmit and receive. The receive HB1 has its own 11-bit coefficients, so the table splits into kTxHB1 and kRxHB1. Every user of kHB1 has to pick the right one. Here that means the direct-sum test of a single stage, which takes the transmit table, and the receive-chain product test, which takes kRxHB1 at 80 MHz. Any other users in the project still need a look.

Long grids are the other risk. Evaluating 100,001 points by a recurrence or by stepping the phase can drift, and I want a test to pin that down whatever method the code ends up using. The fine-grid test builds the full transmit chain: the FIR at 80 MHz, then HB1 at 160 MHz and HB2 at 320 MHz. It compares every 97th point with a double-precision direct sum. Points below -90 dB are skipped, where the reference itself gets noisy. The tolerance is 0.5 dB down to -80 dB and 3 dB below that. The test also requires more than 50 points below -70 dB, so it cannot pass while barely reaching the stop band.

Other code moves with this. Chain design has to write twice the suggested cutoff into the bandwidth field. The configuration text has to halve the field back for the cutoff line and can show the tuned corner when BBPLLRate is known. The corpus expectations in the info command tests change to match.